Deciding whether a sing-box config acts on the host gets slow on configs with many outbounds: each outbound's members are searched once per key ("type", "system_interface", "netns"), and the key names are folded again every time. Each outbound should be checked in a single pass with the same results. A "type" of "tor" should also be recognised whatever its ASCII letter case, matching the way member names are already matched.

Today SingBoxActsOnTheSystem loops over "outbounds" and for each one calls JsonStringEquals for type "tor", JsonBooleanIsTrue for "system_interface", and JsonMember for "netns". Each helper probably folds its key name and walks the object's members on its own, so one outbound is scanned up to three times and the same three names are folded again for every element. Earlier validation already rejects member names that become ambiguous after folding, so the first match for each folded name is the only one. That lets me fold the three names once into a function-local static array and fill all three nodes in one pass with a multi-key lookup, JsonMembers. This is cheaper than caching the folded names inside each single-key helper, which would still walk the members three times.

I have to rebuild the helpers' type checks by hand. "type" counts only if it is a string value, compared to "tor" with g_ascii_strcasecmp. "system_interface" counts only if it is a boolean value that is true. "netns" counts whenever it is present, whatever its value. JsonMembers must cope with a null object for non-object elements; I still need to check that. Tests should cover "tor" in mixed case, a non-string type, a "system_interface" that is false or a string, a "netns" with a null value, and non-object entries in the array.